The benchmark main prints a ratio table only for benchmarks whose name holds "Ours", paired with the matching "Reference" run. UTF-8 decode and encode are gaining floor benchmarks that measure the least any code doing this work can cost. Their ratio to the reference should appear in the same table, so it shows how close the reference sits to that floor.

RatioReporter goes through either the medians or the single-run times. For each name, it finds "Ours", replaces those four characters with "Reference", looks up that name, and prints the ratio if the reference exists and is positive. Any name without "Ours" is skipped. That means BM_Utf8DecodeFloor and BM_Utf8EncodeFloor, which call an exported shared-library function that only copies a byte, would run and get no ratio line.

The smallest fix is to fall back to looking for "Floor" when "Ours" is absent. I then keep the match length (4 or 5) alongside the position so the replace call cuts the right span. Checking "Ours" first keeps current pairings unchanged. The floor benchmarks are registered only with Arg(0), so BM_Utf8DecodeFloor/0 pairs with BM_Utf8DecodeReference/0, and any other argument simply finds no match and is skipped. The header comment needs a line about the new pairing. A test should check that a Floor name maps to the Reference name with the same suffix and that Ours names still map as before.